Loading a large flat table is slow. Much of the time goes into the kernel zeroing fresh pages as the parser first writes records into them, and that happens on the parsing thread itself. For big reads, that zeroing should happen alongside parsing instead of inside it. Every record byte must come out the same. Memory the read ends up not needing should go back afterwards. A load of a store of roughly 80 MB should give exactly the store that was built.

Today the record arena grows in chunks. Small chunks come from the heap. Large ones are mapped directly on huge-page boundaries and asked for as huge pages. Every page is still first touched by the allocation that writes into it, so the kernel faults and zeroes it inside the parse loop. For a large image that costs about as much as reading the file. Huge pages only cut the number of faults. They do not move the work off the parser.

My plan is to give the arena a way to ready one region of about the expected size ahead of a large read. A helper thread faults that region's pages in with MADV_POPULATE_WRITE, one huge page at a time, staying at most a bounded distance ahead of what the allocations have used. That call leaves the bytes alone, so the parser can write concurrently. If the kernel rejects it, the helper simply quits and the parser takes the faults as before. Afterwards, settling stops the helper and unmaps the unused tail. I am pulling the mapping code out of Allocate so Reserve can share it.

Edge cases: allocations must keep working after settling, out of fresh chunks. Clear, and so the destructor, must end a helper that is still running before the memory is released. Capacity has to drop to roughly what was used. The test should reserve about 96 MB and fill around 40 MB with variously sized blocks, each stamped with its own byte. After settling it should check that capacity is below used plus 4096, that a later allocation works, and that every block still holds its bytes. It should also check that Clear during a live reservation leaves zero capacity. A second test should round-trip an 80 MB store through ReadImage.